Today the checker keeps every entry it reads from the output file in memory, then scans all of them again when it writes the report. Only the hits (entries whose pick3 equals the date) ever reach the report. The count of all entries is still needed for the header and the summary. For large files this wastes memory, and a long file can run out of memory even when it has few hits. The checker should keep only what the report needs, and the report and summary should come out the same.

Right now `CheckState` holds an `EntryList`. `readOutputFile` fills it, and `writeCheckReport` walks every entry by index, using an `int64_t` loop so that a full list can end. It skips any entry whose `pick3` differs from `date` and writes a hit row for the rest. The summary box gets its count from `entries.count()`. So the whole file sits in memory, though only the hits and the total count are ever used.

I'll change the state to carry a plain `entryCount` plus a `HitList`. The reader bumps the count for every entry and keeps only the matching ones, each with its 1-based index and number. That index is the position the report printed before, so the rows stay the same. The writer takes the count and the hits separately, writes the header from the count, and loops over the hits. It rebuilds an `Entry` from the hit's number for `writeHitRow`. Because the loop now counts a `size_t` position up to the hits' size, the wide-index loop is no longer needed. Each pass must reset both the count and the hits, and the summary must read `entryCount`.

Memory can still run out when nearly every entry is a hit. For example, a file of ",," records reads each entry as (0, 0), so each one is a hit. The out-of-memory test should be reworked around that case. Tests should confirm that the hit indexes match the old positions, that an empty file gives a zero count, and that the benchmark's bytes per entry now reflects only the hits.